Each of the record modules (the machine state, the record itself, its verify check and the repair planner) keeps its own private copy of the upper-casing helper used to compare names case-blind, and the repair planner also keeps a private "folder holds path" test. They should share one definition. The copies can drift apart, and a mismatch would quietly make the record and the check disagree about whether two names are the same.

Today the machine-state file defines an anonymous-namespace Upper that loops over the string and applies std::toupper through an unsigned char cast. IniTextRemoveEmptySection uses it to compare a section header against the wanted section. The same function is copied verbatim into the verify, install-record and repair-plan files. The repair planner also has Holds, which trims trailing backslashes from the folder and then checks for a backslash boundary with a case-blind prefix match. I'll move these into one record-paths header, with UpperName and FolderHolds as the shared names, and have all four files include it. Renaming avoids confusion with any other Upper elsewhere.

The behaviour must stay byte for byte the same. The cast to unsigned char matters for high-bit characters. FolderHolds has to keep the empty-folder and boundary rules. Once that is done, the now-unused cctype includes can probably go, but that still needs a look. A test should show that section removal is still case-blind ("[foo]" against "FOO"). It should also show that record identities are unchanged for mixed-case paths, and that FolderHolds rejects a folder that is only a string prefix, such as C:\APP against C:\APPX\F.